When the office prepares a line for an employee (no start time, no total), the terminals treat it as a running operation if its state is 1. The employee's screen lists it as started, and ending or interrupting tries to close it. Also, when two terminals act on the same employee at once, both can close the same open line. Prepared lines should only ever be taken over by a start, and an open line should be closed exactly once.

The shared query fragment LinhasEmCurso picks lines of the employee with Estado = 1, and nothing else. An office-prepared line, with HoraInicio = 0 and Total = 0, passes that filter whenever its state is 1. So it is counted as running, and ending it would compute a duration from a zero start. I exclude those lines directly in the fragment with NOT (HoraInicio = 0 AND Total = 0). Every query built on LinhasEmCurso then gets the rule, so I don't have to patch each caller. The same exclusion has to go into the list of started operations the screen uses, kIniciadas in the other module.

For the concurrency side, I add AbertaIniciada, meaning HoraFim = 0, Total = 0 and HoraInicio <> 0, to the class. FecharLinha appends it to its UPDATE's WHERE and returns whether a row changed. That way, when two terminals read the same line, only one of them closes it. Callers that ignored the result probably need a look, so a losing terminal reports correctly. A test should run several terminals on a shared employee with prepared lines present. It should check that prepared lines are never closed by an end, and that each started line is closed once.